A steady peer can lose its place in the request limiter whenever its answer grows. The room kept for a regular is the size of its last answer. When the table gains a few entries and a flood of new sources takes everything else, the next request no longer fits and is refused. Nothing changes after that refusal, so it is refused again in every later period until the peer stops counting as a regular. A growing table should cost a steady peer at most one missed pull, and the total answered per period must still stay within the budget.

Today `Allow` treats a known source by subtracting its own reservation, if it has not been answered this period, from `reserved_`. It then checks `spent_ + others + bytes` against `budget_`. On success it overwrites the whole `TSource` with the new time, period and size. On a refusal it changes nothing. `StartPeriod` drops sources whose `Period` is more than `RegularPeriods` behind and sums the remaining `Bytes` into `reserved_`. So a refused regular keeps reserving its old, too-small size. New sources are admitted against exactly what is left over, and the same shortfall happens period after period until the peer ages out. Then it has to compete with the flood as a new source.

My plan is to let a refusal for want of room update the source. It stores the requested size as its `Bytes`, and if it was still pending, `reserved_` grows to cover it at once. I record the period of its latest request, whether answered or refused for room, in a new `Asked` field, and age sources out by that rather than by the answer's `Period`. A peer that keeps asking therefore stays a regular. The refusal for spacing returns before any of this, so it should not count. Reservations can now add up to more than the budget, so at the start of a period, if `reserved_` exceeds `budget_`, I shed sources in order of the most recent first answer, held in a new `First` field, until it fits. I prefer this to capping or scaling reservations, because the longest-standing peers keep their full room.

New sources must set `First` and `Asked` to the current period. The struct comments and the class comment need to describe the new rule. The test should run a steady peer alongside 800 forged requests per second, for a one-time growth and for steady growth. It should assert that the bytes answered per period stay within the budget and that the peer's pull record never contains two refusals in a row.